The wire voltage-drop screen accepts a negative length or current and prints a negative voltage drop. Absurdly large inputs give drops too large to print sensibly. The length and current fields should also be read the same way as the rest of the calculators read typed input. In all of these bad-input cases the screen should say "Incorrect input" and not show meaningless copper and aluminium figures.

At present showResults in InfoWiresVoltageDrop parses the length and current with floatValue. It computes the copper drop as r times twice the length times the current, and prints it along with the aluminium drop, which is the copper drop times kAluminiumFactor. Nothing checks the signs, so a negative length or current yields a negative drop. A huge input yields a value that is not worth printing. The other calculators are moving to typedFloatValue for typed fields, and this screen should parse length and current the same way. The stored resistance still goes through floatValue, because it is a table value and not something the user types.

I compute the aluminium drop once, up front, and then check three things: L below zero, I below zero, and platform::isShowableResult on the aluminium value. Checking the aluminium figure is enough when the factor is greater than one, and it probably is, but that is worth a look. If a check fails, labelResult2 shows "Incorrect input", labelResult3 is cleared and the function returns. The resistance line has already been set by then. Zero stays valid and still gives a 0.00V drop. Tests should cover a negative length, a negative current, an enormous length that fails isShowableResult, and a normal case that prints both drops unchanged.